The Calculate CEP and Image Hotlinks menu commands in the main window are still switched off, because their windows have not been wired in. Users need to open these field tools from the menu. The tool windows must also close cleanly when the main form unloads or is destroyed.

Right now frmMain builds the grid view and connects its copy, paste and delete signals in buildControls. Nothing opens the CEP or hot-link windows, and the switch table still marks CalculateCep and ImageHotlinks as not built. I am putting the tool wiring in a separate frmMainTools.cpp so the main form file stays small. The main form file only needs three calls. It calls connectTools once the grid view exists, so the tools can react to grid clicks through MSFlexGrid1_Click. It calls closeToolWindows both in Form_Unload and in the destructor. I track the windows with QPointer members m_cep and m_hotlink, so a window the user has already closed shows up as null and is not closed twice.

I call closeToolWindows in both places because Form_Unload may not run on every exit path. That means it has to be safe to call twice, and the second call should find null pointers and do nothing. In the destructor I make the call before m_session is disconnected, in case a tool is still listening to the session. I also flip `built` to true for both commands in the switch table. A test should open each tool, unload the form, and check that cepWindow() and hotlinkWindow() return null and nothing crashes.